In the regex fallback of `append_entry`, a failure while fetching the revision group can leak the path string that was already fetched. Every owned group should be released on an error partway through parsing. The comment on `match` is also misleading and should go.

In the fallback branch, `append_entry` calls `match.attr("group")(4)` and immediately `.release().ptr()`s it into the raw `path` pointer, and only then asks for group 3. If that second call raises, pybind11 throws, and `path` is a bare pointer nobody owns, so it leaks. The existing `rc = -1` cleanup below probably never runs on that path, since the exception leaves the function first. The comment claiming `match` "keeps the groups of the fallback alive" is wrong too: each `group()` call returns its own new reference, so it comes off.

The smallest fix keeps the function's raw-pointer style. I fetch both groups into `py::object` locals first and release them into `path` and `revision` only after both succeed. Until then RAII owns them. Converting all of `path`, `revision` and `type` to `py::object` would also work, but it would touch the git-layout branch and the shared cleanup. Whether `entry_type` or `equal` can throw after the release is still worth checking. A test could feed a match-like object whose `group(3)` raises and check that no reference to the group-4 result is leaked.